The configuration API mixes naming styles with the rest of the station code. Call sites read unevenly, and the tests and fuzzer inherit the inconsistency. The station also keeps its own private copies of the QString/UTF-8 conversion helpers when they belong in a shared place. The panel-update signal carries the beacon type as a bare int, so the main window has to cast back and compare integers. I want the parse, load and endpoint-split functions renamed consistently, the duplicate helpers gone, and the beacon type passed as its real enum type.

Today Station keeps an anonymous-namespace pair of helpers, utf8 and fromUtf8, that convert between QString and UTF-8 strings. startUp calls LoadConfigurationFile and then SplitEndpoint, for either the KISS_TCP value or PORT. beaconDecoded emits panelUpdated with static_cast<int>(result.type). MainWindow's lambda takes an int and compares it against static_cast<int>(BeaconType::Message). That cast on both ends is pure noise, and if the enum's values ever shift it is easy to get wrong.

I'm dropping the local helpers and including base/qt_text.h instead, where the conversions probably live now. I still need to check that the remaining uses in this file resolve to the same names and signatures there. On the configuration side, ParseConfiguration becomes parseConfiguration, LoadConfigurationFile becomes LoadConfiguration, and SplitEndpoint becomes splitEndpoint. Behaviour doesn't change: LoadConfiguration still delegates to the parse function, and splitEndpoint keeps its default key "PORT". The header, the unit tests, the fuzzer and this station file all have to follow the new names, or the build breaks. That is really the only test: the existing cases should pass unchanged under the renamed suites.

For the signal, emitting result.type directly means the panelUpdated declaration in the Station header must take BeaconType, and the MainWindow lambda must take BeaconType and compare against BeaconType::Message directly. If this connection is ever queued across threads, the enum would need Qt metatype registration. That still needs a look, though for a same-thread connection it is probably fine. The counting of pending messages and the dirty-flag batching stay as they are.